The price-revision grid shows the current cost and the new cost with a decimal point, such as "10.0000", even when the user's locale uses a decimal comma. Every other number on the same row (variation, quantity, prices) already follows the locale, so these two columns look inconsistent and are easy to misread. Both costs should show four decimals with the locale's decimal mark and no thousands separators, so that "1234567,5000" fits its column. The tests should pin this down, including values in the millions.

Right now the row for a product in the revision has the current cost as "10.0000" and the new cost as whatever `Currency::from_text(novo).to_text(4)` produces. That is a four-decimal text with a dot. The variation column on the same row already reads "20,00 %" or "1.100,00 %", and the quantity and prices read "2,50", "1.500,00" and "1.234,50". So the locale is already applied to everything except the two cost columns. The cause is probably that the costs are formatted with the currency type's own invariant text form, while the other columns go through the locale.

What I want for the costs is the pattern "#0.0000" in the user's locale: a decimal comma, four decimals, and no grouping. I leave out the thousands separator deliberately. The companion grid test fits a cost of 987654,3210 and a new cost of 1987654,3210 into fixed columns on a 1000 x 500 dialog, and separators would only widen them. Using the locale's default number formatting would bring grouping back in pt-BR, so it needs grouping turned off. The other option is to keep the exact four-decimal text from the currency value and swap in the locale's decimal mark. I lean towards not going through a double at all, so a value like 1987654.3210 cannot pick up rounding noise. Either way, the variation column stays as it is, with its "%" and its thousands separator.

The current cost is cut before it is shown. 10.0099 appears as "10,0000", and 987654.3210 appears as "987654,3200". The new cost keeps its full four decimals, as "10,0099" and "1234567,5000". I must not change that cutting. Only the way each number is written should change. A missing cost and a zero cost both still show "0,0000", and the direction is still SOBE with "0,00 %".

In the revision test I stop comparing the new cost against `to_text(4)`, since that would just copy whatever the code does. Instead I give each row an explicit expected text in a new `novo_texto` column. The existing rows switch their `atual_texto` to the comma form. I add a row, "milhões sem separador", with a current cost of 987654.3210 and a new cost of 1234567.5. It expects "987654,3200" and "1234567,5000" with SOBE and "25,00 %", which proves that large values come out without grouping. The "sobe com milhares" row stays useful as a contrast: its costs are "1,0000" and "12,0000", while its variation still reads "1.100,00 %".

These expectations depend on a Brazilian locale being in effect. The grid test gets a `QLocale::setDefault` to pt-BR in `initTestCase`. I need to check that this test sets the locale the same way too, and does not just inherit it by chance. The existing "1.100,00 %" expectation suggests it is already pt-BR.

Beyond this file, the dialog grid test should read cells 4 and 5 of the first row and expect "1234,8900"/"2345,9876" and "987654,3200"/"1987654,3210". That confirms the visible grid and the revision rows agree. I should also check whether anything else builds those cost columns with the dotted form, such as a print or export of the revision, so the format does not differ from place to place.